The command-line help, the usage and argument errors, and the messages about making or entering the working folder are fixed English text. Translators cannot reach them, so a user running the front end in another language still gets English at the very start. The rest of the program is being opened to translation at the same time, and these startup messages should join it. Each message should be offered to translators whole, under a context that says where it belongs. Output must stay word for word the same when no translation is loaded, so existing scripts and tests keep working.

Today parseCommandLine builds every piece of user-facing text with QStringLiteral: the application description, the descriptions of --help, --version and --folder, the "Usage: %1 [options]" line, and the errors for an unexpected positional argument or an empty folder name. enterWorkingFolder does the same for its three failures: the folder cannot be made, the path is not a folder, or it cannot be made current. QStringLiteral bakes the text in at compile time. No extraction tool sees it and no translator is consulted at run time, so these lines are out of any translation effort.

These are free functions, not members of a QObject subclass, so tr() is not available. I use QCoreApplication::translate with an explicit context, "CommandLine", for all of them. That keeps them together for translators, and it matches how the other non-QObject code in this effort is handled: the folder-lock message uses a "FolderLock" context and the text-file helpers use "TextFile". I could have declared the strings with QT_TRANSLATE_NOOP and translated them later, as the cancelled message in MameJob is. That pattern exists because that message is a file-level constant. Here every string is used once, at the point where it is built, so a direct translate call is simpler.

Where a message carries a value, the value stays a %1 placeholder filled in by arg(), never concatenated. A translator then gets the whole sentence and can move the program name, the argument or the folder path wherever the language needs it. The usage line shows why this matters: it is built from programName(arguments) rather than the parser's own placeholder, and then the parser's help text from its first newline onward is appended. Only the usage line is translated here; the option table that follows comes from QCommandLineParser and its own translations. The option names h, help, v, version and folder, and the value name "dir", stay QStringLiteral because they are syntax, not prose. The --folder description still writes "<dir>", and translators should keep that token as it is. The --version output, program name plus version, is not prose and stays untouched.

One limit deserves a look: translate only does something if a translator is already installed when these functions run. parseCommandLine probably runs very early in startup, so I need to check where the translator is loaded relative to it. QCoreApplication::translate is static and returns the source text when nothing matches, so calling it too early is harmless; it just yields English. The multi-line description keeps its embedded newlines, so a translation needs to break its lines the same way.

Nothing else in this function needs to change. The cleanup in enterWorkingFolder, which removes the folders it made in reverse order when mkdir or setCurrent fails, is untouched. So are the error paths themselves; only the text they return changes, and it needs one more include for QCoreApplication.

For tests, the key property is that with no translator loaded every message is byte-for-byte what it was. Existing checks on the help output, the "Unexpected argument" and empty-folder errors, and the three folder failures should pass unchanged, and the usage line should still begin with "Usage: " followed by the program name taken from the arguments. If the project's translation extraction runs in the build, it should list these strings under the CommandLine context.